The filter dialog class has grown into one large form that holds every control, every rule and all of its state. Status selectors, grid editing, scheme handling and the load/OK/Cancel lifecycle all sit in one class with flat members such as mFMaker and mTemplateData. I want each concern to be owned by its own object with its own state, so that the rules can be read and tested in isolation. The existing tests should keep working once they reach the rules through those owners.

Today frmFilter is a ui::Form that declares every control and also carries the rule methods and the models directly. Tests call form.createModels(), form.mTemplateData->InitData(""), form.mFMaker->InitField(), form.SortRowCount() and form.CurrentSortRow(). Grid wiring happens in wireGridEditing, which captures the whole form and checks mFMaker on each event. I am moving the controls into a FilterForm base and giving frmFilter owner members: lifecycle, models (templateData and maker), grids and selectors. Grid editing becomes a GridEditing object that holds a reference to the dialog. Its handlers look up models.maker on every call instead of caching a pointer. That matters because the maker is created after the handlers are wired and is released on unload, so a null maker must still be skipped. The column numbers for the condition, sort and column grids move into shared enums in editing/grid_columns.h, so they are no longer local constants.

In this fixture the changes are mechanical. createModels goes through lifecycle, the model pointers go through models, and the sort-row count and current-row queries go through grids. The order of setup stays as it is: models first, then TemplateID 7, then the field, hide-column and order-field setup before show(). The delete-all test must still pin LastConditionRow() at 1 and the golden grid output, so I can tell the split changes no behaviour. The selector tests need the same rename to selectors.preset, presetROB and dataFilter.